Writing assessments are not kept in the centre's database. Each time an essay is assessed the work is done again. A restarted centre has no record of the assessments it already made, so the same text can come back with a different result. A writing assessment should be made once, stored under the digest of what was assessed, and handed back unchanged after a restart.

The SQL store already keeps attempts, assessments of candidates and settings, and new tables come in as migration steps. Writing assessment records have no home there yet. The Store interface needs two operations. One reads every record made so far, as digest and JSON pairs, so a book can be loaded at startup. The other keeps one record. I add a migration step that creates assessment_records, with the digest as primary key and the record as text. keep_assessment_record inserts with ON CONFLICT (digest) DO NOTHING. A record kept earlier under the same digest stays, so racing writers cannot replace the first result, and the record a client already saw is the one that survives. The write follows the pattern set_setting uses: the mutex, then a transaction.

On reading I parse each stored record and skip any that parse to null rather than failing the whole load. The SQLite wrapper store only forwards both calls to its inner store. The test should check that a record is made once, even when eight threads read the same new text together. It should also check that after reopening the database file the same JSON comes back without calling the assessor again.